count_repeated_lines walks the whole token list in a single sequential pass. On large inputs with many threads available, that pass is a serial bottleneck. merge_adjacent_in_parts already compacts its tokens in parallel parts. The joining of repeated lines should also run side by side across parts when several threads are available and the list is long. The resulting token list must be exactly what a single pass produces. With one thread or a short list, the behaviour should stay the same as today, and that case should not pay for needless work.

Right now count_repeated_lines compacts tokens in place over the whole list. Each reference may join a run of its own line with the text token kept just before it, which means taking that text away or shortening it. It may also absorb a neighbouring run through absorb_repeat. After that it counts bytes. merge_adjacent_in_parts already does a parallel compaction. It cuts the list with token_parts and moves each start forward until it reaches a token that does not join its predecessor. Each range runs on the pool, the kept prefixes are slid together, and the tail is erased. All of that machinery sits inline in merge_adjacent_in_parts.

I don't want to copy that block. I'll lift it into a template, compact_in_parts. It takes a range pass that returns how many tokens it kept, plus a may_start predicate that says where a part may begin. merge_adjacent_in_parts then passes merge_adjacent_in_range and the negation of its old joins test. The stitching logic carries over unchanged, including the guard that skips a part that nothing before it shrank, because moving a token onto itself would empty it. Since the start search now asks "may start here" instead of "joins here", I have to negate the condition carefully. It has to cover both the text-text and ref-ref cases.

For count_repeated_lines, the body becomes join_repeated_lines_in_range over [begin, end). kept starts at begin. Every "kept > 0" test becomes "kept > begin", so a part never looks back into the part before it. The function returns kept - begin. The counting of bytes stays serial and runs after the compaction. Next I need a may_start rule that keeps the result equal to a single pass. A reference looks back only at the token kept just before it, and it changes only that token: text it trims or removes, or a run it absorbs into. So a part must not start at a reference. It also must not start at text that a reference immediately follows, because that text belongs with the reference. Any other token is a safe start. The search stops at n, and if no acceptable start exists, that part is simply dropped.

There is one subtle point with the merge predicate. It reads tokens[b - 1], which is fine because b is at least starts.back() + 1 and so at least 1. For the repeated-lines predicate I read tokens[b + 1] and bound it with tokens.size(). During the start search no pass has run yet, so the list is still intact.

token_parts currently sums the weight of every token before it checks the thread count. On one thread that full sum is wasted, and it now matters because count_repeated_lines will go through token_parts on every call. I'll return the single part before summing when threads <= 1. The short-list check stays after the sum, as before.

Tests should check that count_repeated_lines gives the same tokens and counts with the pool at one thread and at several, on an input well above the parallel threshold. The input should have references preceded by matching text, runs split at chunk borders, and long stretches of plain text, so the cuts land near references. A test should also confirm that merge_adjacent_in_parts output is unchanged. One more case should cover a part whose search for a start runs to the end of the list.